An operator has no way to ask the server how each camera stream is doing. They cannot tell whether it is receiving, starting, reconnecting or unusable because its address is wrong, and they cannot see the last thing that went wrong. Today that information exists only in the warning log. We want a queryable per-stream state and last error, so that status reporting can show why a stream is not delivering.

Right now StreamSource only logs its failures. When start() rejects a bad address, it warns once, sets m_configError and returns. When scheduleRestart() is given a reason, it logs it, bumps m_restarts and arms the restart timer. The reason is never kept, so anything reporting status can only read framesDecoded() and restarts(). I'll store the text in a new m_lastError in both places: the address error in start(), and the `why` string in scheduleRestart(). I'll expose it through lastError(), next to a state() accessor.

state() is derived from what the object already tracks, so there is no separate status field to keep in sync. A config error means "unusable". No pipeline means "reconnecting", since scheduleRestart() stops the pipeline before retrying. Otherwise the answer depends on m_shared->lastFrameUs. A nonzero stamp less than kStallUs old means "receiving", and anything else means "starting". That reuses the stall threshold checkStalled() probably applies, so the two stay consistent. The edge case is a source whose pipeline is up but whose frames have stalled: it reports "starting" until the stall check restarts it. A test should give a bad address and expect "unusable" with the address error. It should also give a source that fails and expect "reconnecting" with the reason kept as lastError().